The main window is hard to use while an encode runs in the background or from the keyboard. Nothing tells a user working in another window that a job has finished or failed, and the title bar does not show progress. There is also no keyboard way to start encoding. These gaps make the tool awkward for keyboard users and for people who multitask.

JobPanel keeps startEncoding private today, so only its own "Encode Now !" wiring can start a job. I want a keyboard path, held in a separate helper owned by MainWindow, to start the same job. The cleanest way is to make startEncoding public and connect that helper's start signal to it. Copying the job setup elsewhere would let the two paths drift apart. The keyboard path still needs a check that it uses the names and settings currently shown, as the button does, and that it behaves sensibly when a job is already running.

In showOutcome I add a desktop notice when the user is elsewhere. "Elsewhere" needs a private windowIsActive helper. It walks from QApplication::activeWindow() through its parent widgets, so the console and message boxes this window opens count as the window itself. Comparing only the top-level window would wrongly notify while a child box has focus.

setBusy resets the title to the plain app title, and progress updates write the percent into the title only while the panel is busy and the progress is not at its end. Tests should pin down that a finished job leaves a clean title, and that no notice is sent while any of the app's own windows is active.